Each device family (USB and network) carries its own copy of the bootstrap routine: load the boot image, read the serial from flash, close the handle. The copies differ only in which library calls they make. The logic should live in one place so the families cannot drift apart and a new family does not have to repeat it.

Right now `UsbFamily::bootstrap` and `NetworkFamily::bootstrap` both override a pure virtual in `DeviceFamily` with the same body. Each starts the handle at -1, treats success as the bootstrap call returning 0 and then the serial-from-flash call returning 0, and always closes the handle afterwards, even when bootstrap fails. The only real difference is the API prefix, rzConfigUSB versus rzConfigNet. I plan to make `bootstrap` a non-virtual member of the base class. Each family will hand the base constructor three small function pointers for bootstrap, serial-from-flash and close, built from captureless lambdas that cast each result to int. A second virtual hook per step would spread one operation over three overrides. Plain pointers keep it to one table, set once.

The short-circuit has to stay exact: serial is read only if bootstrap returned 0, and close runs in every case. That holds even when the handle is still -1. Both family constructors and headers need updating so the override declarations go away. Tests should check with stub calls that close always runs once, and that serial reading is skipped after a failed bootstrap.